Several statistics reports each carry their own private copies of the same small helpers: the string-view copy function, the hundred constant, the box-drawing separator, the read-batch size, and the function that reads a numeric field or gives zero when the field is missing. Each also repeats the same steps to open a shop's table and to set up the per-shop loop. These copies can drift apart, and any fix has to be made in every file. I want one shared home for these pieces, with every report behaving exactly as it does today.

Today this report, the decades report, the customers and receipts report, and the year-to-year comparison each define in an anonymous namespace the same `S`, `kSto`, `kK` and `pole`, and two of them also define `kPartia`. Each opens a shop table the same way: select work area 0, call `core::OTWORZ_DBF` on `core::rs().SCIEZKA` plus the table name with 5 tries, the alias set to the table name and the index on, give up if that fails, and otherwise fetch the table from `core::obszary().table(...)`. Each builds a `PetlaSklepow` field by field, setting a list kind, `GdyNieOtwarta::Zakoncz` and `purchasing::postep_sklepow` as progress. None of this differs between files, so it belongs in one place.

I'll add a header, `statistics/report_kit.h`, that holds the shared constants and `pole`. It also gets two helpers. `tabela_sklepu(name)` does the select/open/fetch steps and returns null on failure. `petla_sklepow(list, mode)` returns a filled `PetlaSklepow` that still has `postep_sklepow` as progress. I'm keeping the list kind and the not-open mode as arguments, even though every caller passes `Zakoncz` today, because the list kind does vary (`Aktywne` in `WG_NETTO`, `Lacznosc` elsewhere). A single fixed default would hide that. I'm leaving closing to the callers, who still call `core::obszary().close()` themselves. Some of them, like `czytaj_sklep`, close one table and then open a second, and tying the close to the open would change that order.

There are edge cases to keep. `WG_NETTO` keeps its check that `GODZINY.DBF` exists before anything opens. `czytaj_sklep` keeps its check that `KARTY_NR.DBF` exists, which lets a shop without cards return true. In `czytaj_sklep` the path came from a local reference to `core::rs()`, so using `core::rs()` inside the helper gives the same path. Sort orders stay with the callers: `GODZINY` by name, `PARAGONY` and `KARTY_NR` by order 1. `pole` must still return `Decimal{0, 2}` for a missing field, and `kPartia` should probably stay 2000 along with its comment about read locks. This file's `obraz` and the customers report's `procent` probably still use `kSto`/`kK`, so the header has to export them with the same values. The header also needs whatever the `"│"_mz` literal depends on.

Other reports in the same directory may have the same copies, and they still need checking. Once they include the header, a local definition with the same name would clash or shadow, so those copies have to be removed in the same pass. As for tests, they should show that the report output is unchanged for a shop with data. They should also show that a table that won't open still makes the loop callback return false, that a shop without a card file is still counted, and that `pole` gives a zero with two decimals for a field that isn't there.